The script reader does not split and join lines the way the client does. It ends a line at CR, LF or CR LF, but the client ends lines only at a line feed and keeps a carriage return as part of the line's text. It also knows nothing of comments: a comment line in the middle of a "\"-joined command is joined in, when the client skips it and keeps joining. The reader should split and join exactly as the client does, and should tell comments and blank lines apart from commands. Otherwise settings and worlds are read, and written back, differently from what the client actually runs.

Today `LineScanner` looks for both the next LF and the next CR, caching each so that no byte is scanned twice. It treats a lone CR, a lone LF and CR LF as line ends. `forEachScriptLine` hands every physical line to its callback as a command. When a line ends in "\" it glues the following lines on, stripping their leading blanks, and it marks the result `open` if the file ends while joining is still asked for. That model is wrong in two ways. The client splits only at LF, so in a CR LF file every line's text really ends in a CR. It also checks for ";" or "#" as the very first byte of a line, before any stripping, and drops that line even in the middle of a continued command.

So the scanner becomes a single `memchr` for '\n', and all the CR bookkeeping goes away. With CR now part of the content, two things follow. `continuesOnNextLine` looks at the last byte, so a "\" followed by CR no longer joins, which is what the client does; I only need to say so in its comment. A blank line in a CR LF file is "\r", so the new blank-line test has to accept CR alongside spaces and tabs. The note on `reserveWorlds` about CR-only scripts getting no room also stops being meaningful and should go.

`ScriptLine` gets a kind: comment, blank or command. Comments are recognised on the raw content. Inside a join, a comment line is skipped, but its bytes stay in `raw` so the span covers the whole region in the file. I also add `joined`. A joined command's `text` lives in a side buffer, so views into it are not offsets into the file, and a caller must not try to replace a value in place there. The first line of a command is now handed on with its leading blanks skipped, so `text` is uniform. `open` simply becomes whatever `more` is when the file runs out, including when the file ends on a comment while a join is still pending.

The other part is how callers consume commands. The sink route, with `keepLine`, `readScript`, `readScriptKeepingInPlace`, `appendKeptLine` and `loadScript`/`loadScriptText`, gathered unmanaged lines into a separate string. The new document reader instead keeps the whole text and records spans into it. For that it needs a pure reading of one command that returns views into the command, and `CommandReading` from `readCommand` does this. Its `written` field holds the value exactly where it stands, so it can be spliced in place. I'm choosing this over extending the sink with offsets because a value type is easier to map back onto positions. `parseCommand` and `ScriptContents` stay, minus the kept lines, for code that only wants settings and worlds. `applySetting`, `worldOf` and `isDefaultWorldName` are exposed because the document code needs them. Everything that called the removed functions has to move over, and I still need to check each caller.

There are edge cases I have to get right. A line like " ;x" is not a comment, because the first byte is a blank. A blank line inside a join is not skipped: its stripped part is empty, so the join ends there. A "%\" at the end still keeps the backslash and ends the line.

Tests should pin down the following:
- CR LF input yields content ending in CR.
- "\" then CR LF does not join.
- A comment between continued lines is skipped, yet it stays within `raw`.
- A comment with a leading blank is read as a command.
- `joined` and `open` are set correctly, including a join still open at end of file.
- A "\r"-only line counts as blank.